Rendering always takes the AVX2 pixel path whenever the processor supports it, then SSE2, then the plain loop. On some processors the AVX2 path is slower than SSE2, because its table gather is slow there, so those machines colour pages slower than they could. The renderer should use whichever available path is actually quickest on the machine it runs on. Choosing the path should cost at most a few milliseconds, once, and must not change the output bytes. Every path already produces identical results, so only speed depends on the choice.

Today bestPath caches, in a function-local static, the first entry of the list Avx2, Sse2 for which PixelPathAvailable is true, and falls back to PixelPath::Plain. So the choice follows from feature flags alone. renderAvx2 colours eight pixels per step with one table gather, and renderSse2 reads four words one by one. Supporting AVX2 does not make the gather fast, and on processors where it is slow, the wider path can lose to the SSE2 one. A fixed preference order cannot capture that.

A hard-coded list of processor models would be brittle and never complete. Since spanFunction already maps each PixelPath to a function with one shared signature, the simplest honest answer is to measure. Inside the same static initialiser I time each available path on a test span and keep the fastest. The static keeps this to a one-time cost at the first render, and later calls return the cached value. The comment on bestPath should say that the result comes from a measurement and that every path gives the same bytes. If it did not say so, a reader might think the choice changes the output.

The test data should look like a page. That means a quarter-million words, about a megabyte, built so the fields vary the way real pixels do. The third byte changes every seven pixels, the middle byte every five hundred pixels modulo 17, and the low ink byte changes every pixel. The words come from a default RegionPalette's outputWords, so the table the gather reads is the real one. For each candidate I run three rounds with std::chrono::steady_clock and keep the shortest, which discards a first round that includes cache warm-up or a preemption. I need the chrono and vector headers for this.

Edge cases: if neither SSE2 nor AVX2 is available, the loop skips both and Plain stays the result, matching the old fallback. Plain itself is not timed. It starts as the default with fastestTime at duration::max, so any available vector path replaces it. That is intended, since the vector paths end in renderPlain for the remainder anyway. Because the comparison is strict and Sse2 is measured first, a tie goes to Sse2, which is fine. Timing noise can pick a path that is only marginally slower, which costs little because the output is identical. Still, any code or tests that assume bestPath returns Avx2 on AVX2 hardware need a look. I also tidy the indentation of the two vector function signatures.

A test should check that rendering through bestPath gives bytes identical to renderPlain for the same input and palette. It should also check that every available path agrees with the others on such a span. Finally, it should confirm that bestPath returns an available path and gives the same value on repeated calls.